The desktop window benchmarks each keep their own copy of the /proc helpers: reading a process's VmRSS, and parsing /proc/<pid>/stat for the parent pid and, in one of them, the process name. The copies have already drifted, since only one checks for the opening parenthesis. These helpers should live in one shared benchmark support header so every benchmark parses /proc the same way.

This file defines rss_kib, which scans /proc/<pid>/status for the VmRSS line and returns 0 when the process is gone. It also defines parent_of, which reads /proc/<pid>/stat, finds the last ')', and reads the state and ppid after it. descendants uses parent_of to build a pid-to-parent map for every process in /proc. The other benchmark repeats the same VmRSS reader and also inlines the stat parsing inside web_rss_kib, so it can pull the command name out of the parentheses and match WebKitWebProces. The two parsers differ slightly, which is the real risk.

I want one place that owns this. The shared header, which replaces under_xvfb.hpp in the includes, will expose rss_kib and a process_entry(pid) that returns both parent and name. Returning one struct is better than separate parent_of and name_of helpers, because web_rss_kib needs both values and should not read /proc/<pid>/stat twice. Here a using-declaration keeps the local rss_kib calls unchanged, descendants reads .parent, and the <fstream> include goes away.

The edge cases stay the same. A vanished process must give parent 0 and rss 0, and a name containing ')' must still parse because the search uses rfind. A test should pin down both of these, and that the name comes out without its parentheses.